Scanning a backdrop band for changes is too slow: every pixel of every row is compared one at a time, even when the picture is still and nothing has changed. The scan should skip unchanged rows cheaply while returning exactly the same changed rectangle and leaving the kept copy identical to the source, as it does today.

Today ExamineBand walks each row of the band pixel by pixel. For every pixel that differs it copies the new value into the kept copy and widens left, right, top and bottom of the changed rectangle. For a still picture almost every row matches, but we still pay a per-pixel loop with branches. My plan is to compare the whole row against the kept copy with one memcmp of width*4 bytes and skip the row when they match. Only for rows that differ do I find the first differing pixel from the left and the last one from the right, then memcpy the whole row. Pixels in between that happen to match are overwritten with the same value, so the kept copy ends up the same as before, and the rectangle's left and right bounds come out the same.

Both inner scans are bounded because memcmp has already found a difference in that row. With width zero, rowBytes is zero and memcmp reports equal, so nothing is read. Because y only increases, bottom can simply become y + 1, with no max needed. The file probably needs <cstring>. Tests should compare the rectangle against the old per-pixel result for changes at column 0, at width-1, for a single pixel, and for scattered rows. They should also check that an unchanged band still returns an empty TRect.